Setting search, query or validation marks on the grid view currently means describing them as sets of path-key strings, and any change to them rebuilds the whole display list. Stepping to the next match, receiving a new validation result or changing the row selection should only repaint. The marks should also be given in the same node-based shape the other views use. This program's grid scenes need to keep drawing the same matches, current match and validation marks as before, using that shape.

Right now each grid scene in this program fills a GridMarkInputs. It puts path-key strings into matchKeys, currentMatchKey, diagnosticKeys and diagnosticAncestorKeys, then hands that to setMarkInputs before render. The grid view is moving to a shared ViewMarks input that is keyed by node. It holds a match set, a current match NodeId, and problems carried as a shared, const ValidationResult. Marks are then read at paint time through marksOf and tooltipOf, so the old input type will no longer compile here.

For matches I use matchSetFromKeys on the same key lists, so the drawn cells stay the same. In the filter scene that means passing the existing KeySet through as a range. The current match becomes id(store, key). The first scene's invalid score cell and its ancestors have no direct node-based equivalent of the old key sets. So I build a ValidationResult from one Diagnostic at the score path, with a "must be a string" message, its "type" keyword and schema location, and the score node id. Its ancestor set holds the root, "records" and "records",2, which mirrors the old "[]" entry with store.root(). I use the constructor's middle arguments, a false flag and an empty string list, as the plain case. I still need to check what those two fields mean so the scene doesn't claim something odd, such as a schema failure. pathFromKey returns an optional, and the literal key is known to be valid, so falling back to an empty Path is only defensive.

The shared tests already pin down the behaviour: marks repaint without a rebuild, and edges keep their colour. Here the check is that the rendered scenes look unchanged, with the same cells highlighted, outlined and barred.